A data module form resource cannot wire a client dataset to its socket connection. A line like `RemoteServer = MIDAS` should link `cdsSaveCondition` to the `MIDAS` connection component so the dataset fetches through it. Assigning a component that serves no providers should be rejected with a clear error. If the connection component is freed first, the dataset should report a missing provider rather than use a stale server.

Today TClientDataSet only holds a raw m_remoteServer interface pointer. Provider() calls GetProvider on it directly, and InternalInitFieldDefs tests it for null. The form loader has nothing to resolve a component name into that interface. A raw interface pointer also cannot notice when the component behind it is destroyed, so a freed connection leaves the dataset dereferencing a dead object. I want a component-based setter, SetRemoteServerComponent(QObject*). It dynamic_casts the component to IRemoteServer, keeps the QObject in a tracking pointer (probably a QPointer, so it nulls on destruction), and records in m_remoteComponentSet that the server came from a component.

A single RemoteServer() accessor then returns nullptr when a component was set but has since gone. Provider() and InternalInitFieldDefs both go through it, so the freed case ends in the existing "Missing data provider" EDatabaseError. The flag matters because a server set directly through SetRemoteServer has no QObject to watch, so that setter clears the component and the flag. A non-server component throws EPropertyError naming the object, before any field is assigned, so the previous link stays intact.

Header declarations, the RemoteServerComponent getter and its property exposure still need a look. TClientDataSet and TSocketConnection also need registering with the form loader. A test should load such a form and check that:
- the link is made and records arrive;
- a reconnect serves again;
- a bad assignment keeps the old component;
- deleting the connection makes RemoteServer() null and makes Open throw.